Today every decoded frame goes through a 32-bit conversion, even when the file already holds plain 8-bit 4:2:0 limited-range BT.601 video at the wanted size. That costs time and precision. Such pictures should pass from decoder to encoder untouched, byte for byte, with no colour change.

Right now the decoder only offers GetPicture, which converts the current frame into a Width x Height x 4 buffer. A video item that needs nothing fitted, turned or converted still pays for the conversion to 32 bits, and for the conversion back to 4:2:0 when the encoder writes it. The interface declares a new pure virtual that returns the Y, U and V pointers and strides of the current frame. I implement it in MyVideoDecoder by handing out m_current's data and linesize. Copying into a caller buffer would be slower, and the frame stays valid until the next NextFrame, Seek or Stop anyway.

It must refuse anything that would look different from the 32-bit path. That means refusing when the decoder is not started, there is no current buffer, or the format is not AV_PIX_FMT_YUV420P. It also refuses JPEG (full) range and any matrix other than unspecified, BT470BG or SMPTE170M, because the encoder's 32-bit pictures use BT.601. Frames turned by auto-rotate, and frames whose size differs from pictureWidth/pictureHeight, are refused too. Tests should cover plain and explicitly named BT.601 (handed out, matching ffmpeg's raw output), and refusal for scaling, BT.709, full range, 4:4:4 and rotation. In every case GetPicture must still work afterwards.